The verb tests do not run biwplan the way a planner does. Each suite builds its own command-line parser from a hand-picked list of verb groups and reports a refused command line as a usage error by itself. So the real entry point, with its exit statuses, its messages and its saving behaviour, goes unchecked in these tests. The document-safety tests keep a separate copy of the same folder-and-capture setup. The verb tests should run the actual program on its words and share one fixture, so that every suite checks what users really get.

Right now BiwplanVerbTest takes a folder prefix and an AddVerbs function pointer in its constructor. Run builds a fresh CLI::App, calls that function to register the verbs the suite wants, and puts the verb words and the document path in front of the arguments. It reverses the vector, because that is the form CLI11's parse takes, and catches CLI::ParseError to turn it into BiwplanExit::Usage. Every suite therefore has to know which verb groups it touches, as AutoAssignVerbTest does with its AddVerbsUsed helper. More importantly, what the suites test is a parser I put together in the fixture, not the program.

This matters because of the saving rule: a verb that succeeds saves, a refusal or --dry-run leaves the file as it is, and --save changes nothing. That behaviour, along with the real usage handling and the exit codes, lives behind BiwplanRun. DocumentSafetyTest already calls BiwplanRun directly, but it carries its own SetUp, TearDown, capture logic, File and Read. So the same fixture exists twice in slightly different forms.

I will have the fixture call BiwplanRun for every verb. Run keeps its shape: it puts the path first, then the verb split on whitespace from an istream_iterator, so "report locators" still works. It then hands the words to a new Program method, which captures stdout and stderr around BiwplanRun. Program also serves command lines that do not follow the VERB DOC pattern, such as new with --force or the plain commands verb. I am dropping the constructor arguments and the AddVerbs type. The folder name becomes one fixed prefix plus the pid, and the CLI include gives way to BiwplanVerbs.h. I considered keeping the per-suite parser and only adding the missing verbs, but that still would not test the real dispatch, and the list would drift every time a verb group is added. File and Read move up from DocumentSafetyTest, and DocumentText becomes a call to Read on _path.

Some things follow from this. A usage error is now whatever BiwplanRun returns, not something the fixture catches, so I need to confirm BiwplanRun maps parse failures to BiwplanExit::Usage. SetUp now always writes the sample document to doc.json. A test like NewRefusesAnExistingFileUnlessForced has to overwrite _path first, and the CRLF welds test can compare against DocumentText instead of building a second lf.json. Because succeeding verbs save anyway, the "--save" arguments in the auto-assign setup and elsewhere are redundant and can go. All suites now share one folder name per process, which should be fine as long as tests run one after another and TearDown removes the folder.

The tests should pin down exit statuses and stderr text exactly as the program gives them, and check that the document bytes stay the same after refusals and dry runs. They should also check that the bytes change after a successful verb, so the saving rule itself is covered. A case for an unknown query attribute is worth adding to the table while I am there.